The scene loader decides by itself which Ogre scene manager a scene file is built into. Callers such as the play state, the credits state and the test fixtures each own their own scene manager and cannot say which one should receive the entities. The wanted outcome is that every load names its target scene manager, so that a scene always ends up in the manager the caller owns.

Today `SceneLoader::load` takes only the file name, an optional callback and a flag. It has to get its scene manager from somewhere hidden, probably a stored or global one. The callers work against their own managers. `PlayState::loadWorld` loads a world and then passes `mSceneManager` to `buildStaticGeometry`, and the probe fixture looks up "hero" in `mSceneManager` after loading and calling `refreshBounds()`. That pairing only holds by coincidence. I'll make the scene manager an explicit second argument, placed right after the file name. I'm not adding a setter on the singleton, because a setter would keep the hidden state and the chance of a stale manager.

Every call site has to pass one. That means `CreditState::enter`, `PlayState::loadWorld`, and each test fixture and test, including the `SceneObjectTest` helper and its duplicate-names test. Each fixture passes its own `mSceneManager`, and one harness passes `scene`. Failure paths, such as missing files and log-detail restore, take the argument too. The tests should still pin down that entities are created in the manager that was passed, and that they can be looked up there by name.